The hex formatting for traffic-window lines, which also hides passwords, is declared in the main window's header. Code outside the main window cannot produce a traffic line without depending on it. I want one shared way to build a complete line from its prefix and frame bytes, with output unchanged.

In WMLinkFrame, a reply shorter than MinimumPayload(code) is logged with a QString prefix ("COM R short ", "USB R short " or "NET R short "), followed by TrafficBytes of the whole frame. The socket readers and NetWrite use the same pattern. TfmMain is becoming a LinkOwner that overrides AddTrafficLine. Traffic text will probably be built in link-side code too, so the formatting should not depend on the main window header. I am replacing the concatenation with a single helper that takes a plain C-string prefix. The choice of prefix stays the same. The prefix is now a const char* from a ternary, so these call sites no longer need QStringLiteral.

The text must stay byte for byte the same: "%02X " per byte, and asterisks over the password bytes of 0x2D and 0x2F requests but not over the unit's 0x2D answer. The screenshot test needs an empty prefix. The TrafficBytes test in the windows tests goes away and needs a new home. It should check the masking and exact lines such as "NET W 10 02 00 01 01 12 10 03 13 ".